The updater only understands version files whose lines end in LF or CR LF. A server that writes its lines with a bare CR gets a correct version file rejected: the update check fails or logs a wrong reason instead of offering the newer version or saying the user is up to date. CR, LF and CR LF should all end a line alike. The updater's own tests should prove this end to end, both for the check's outcome and for the reason it logs when a reply is no version file.

At present the version file is split on LF only, and any CR is then stripped from each line. For CR-only text the whole reply becomes a single line, with the version and the address run together. `read` then sees fewer than two lines and returns an empty file. `whyNoReply` takes everything up to the first LF as the first line, so it probably reports "the reply's first line is no version" for a file that is perfectly good. The reading is being changed so that CR LF, LF and CR each end a line. The updater tests in this file should pin that down from the user's side, not just at the level of the parser.

In `CheckOutcomes` I add a newer and a same-version reply with CR line ends. One ends in a trailing CR and the other has none. They should give "Version 1.0.1 is available!" and "You're up to date!" with "Latest available version is 1.0.0", just like their LF twins.

In `AReplyThatIsNoVersionFileLogsWhy` two cases matter. "1.0\r1.0.1\r…" must log that the first line is no version. This does not prove a CR splits the line: simply stripping the CR would glue "1.0" and "1.0.1" into one string, and splitting on LF alone would keep them together as one line, and neither of those is a version any more than the first line "1.0" that a CR split yields. "1.0.1\r\rhttps://…" must log that the second line names no installer. Two CRs in a row have to count as two line ends with an empty line between them, not as one ending. Otherwise the address would become the second line and the reply would look valid.